Finding inflections is too slow on expensive functions. Before it looks for the slight or close-together inflections, it evaluates f'' at every sample across the view, even where the interval enclosure of f'' already rules out a zero. That can use up the work budget before the search that matters gets going. It also wastes work on inflections just outside the view: the finer search finds them again and throws them away again. Inflection search should cost roughly what the root and extremum searches cost, and each inflection should be found only once.

Right now `findInfls` builds a `bends` vector the size of `vals` and fills it with `ddf(vars[j])` for every sample from `first` to `last`. It checks the budget only every 64 samples. Then, step by step, it hands those values to `refinedStep`. `refinedStep` in turn calls `markRules::refineStep`, and the first thing that does is enclose g over the whole step. If the enclosure clears zero it returns with nothing. So for most steps the second derivative at both ends was computed for no reason. Since f'' is the priciest probe, this up-front pass is where the budget goes.

My fix is to take g's values at a step's ends only after the enclosure leaves room for a zero. I'll let `refinedStep` take the sample values by pointer, with null meaning "not taken yet", and pass NaN for both ends to `refineStep`. `refineStep` then evaluates `g(a)` and `g(b)` itself, just after the `clearOfZero` check. The roots and extremum searches already have `vals` and `slopes` in hand, so they pass their addresses and behave as before. I could have kept computing `bends` but filled it lazily. That needs a cache shared across calls, and it would only save the end value that two neighbouring steps share. Evaluating inside `refineStep` is simpler, and the repeated shared end only costs anything on steps that survive the enclosure test.

Moving the evaluation changes how a missing end value is handled. Before, `refinedStep` dropped any step whose end values were not finite, and `refineStep`'s "everything" test also looked at `!std::isfinite(ga)`. Now, after the lazy evaluation, `refineStep` returns nothing when either end has no finite value, leaving such steps to the samples. The documented contract says so. That makes the `ga` part of the `isEverything` test redundant, so the test reduces to checking whether the program has no enclosure even at `a`. One quirk: NaN is both the "not taken" marker and a possible real value of g. This is harmless, because a real NaN gets re-evaluated, stays NaN, and the step is dropped. On the pointer path, `refinedStep` still filters non-finite ends before it calls anything.

There is a side effect for the null path. The noise there is just `floor` (`kBendNoise`), because there are no neighbouring samples to scale `kStepNoise` from. I think that's acceptable for f'', since the floor was chosen for bends. Alongside this I'm lowering `kMaxStepSplits` from 40 to 16 and `kMaxStepDepth` from 14 to 10, which probably bounds the refinement cost per surviving step. I still need to check that roots and extrema close together are still separated at these limits.

The second problem is in `addInflection`. It pushes `r` onto `places` only after `specialPoint::isInside` accepts the point. An inflection just off the view is therefore never recorded, so the finer search finds it again and evaluates `pointAt` a second time only to reject it. Recording the place first, before the inside check, fixes that. The off-view point still produces no mark, and `found` still counts only marks in view.

Tests should check the following. Inflections of a smooth function are still found, in the same places as before. A function whose f'' enclosure clears zero on most of the view should not evaluate f'' at every sample; counting probe calls or budget steps would show this. An inflection just outside the view should be tried once and never marked. A step with a pole or undefined value at one end should yield no refined samples and no spurious mark. Root and extremum results should stay unchanged apart from whatever the lower split and depth limits change.